A URLLoader request currently follows HTTP redirects on its own. A POST carrying a JPEG body can therefore be replayed to whatever address a server names: another port, another host, or another scheme. The body should go only to the address the caller asked for. Any 3xx answer should end the load the way other non-2xx answers do, with a single IO_ERROR event and no COMPLETE event. Separately, the error text usually gives only a generic libcurl phrase. It should say why on a single line: the HTTP status, or the concrete transfer failure, such as which port refused.

Today `prepare` turns on CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS set to 5. CURLOPT_REDIR_PROTOCOLS_STR limits redirects to http and https. As a result, a 301, 302, 307 or 308 is chased transparently. With 307 and 308 the method and body are kept, so an uploaded image can land on a server the caller never named, and the caller never learns this. When a transfer fails, the event text is "Error #2032: Stream Error. " followed by curl_easy_strerror(result). That is only the meaning of the code, with nothing about which host or port was involved.

I considered restricting redirects to the same origin instead, but judging "same" across host spelling, port and scheme gets fiddly. The doc comment already treats everything outside 2xx as an I/O error, so the simplest consistent rule is to never follow. I turn FOLLOWLOCATION off and drop MAXREDIRS and REDIR_PROTOCOLS, which no longer matter. The 3xx then passes through the existing non-2xx branch and yields "HTTP status N". That branch probably needs no change, though I should confirm that a 3xx status actually reaches it rather than being counted as success.

For the reason text, I give the transfer an error buffer of CURL_ERROR_SIZE through CURLOPT_ERRORBUFFER. On failure I prefer libcurl's detail, which names host and port, and fall back to curl_easy_strerror when the buffer is empty. I replace any CR or LF with spaces so the text stays one line. The buffer lives inside Transfer, so it outlives the easy handle that writes into it. I also update the header comment to say the text is one line with a reason, and that redirects are not followed.

The tests need a loopback server that can send a Location header, so LoopbackHttpServer gets a way to add extra header lines under its mutex. The redirect test covers 307 and 308 to another port, 302 to localhost, 301 to https, and a relative 307 path. Each case must produce exactly one error, no completion, the status in the text, and one request recorded by the redirecting server. A second server must receive nothing. The existing failure test gains a reason per case: the status, "timed out", the refused port number, "file", and "URL". It also asserts that the text has no newline. The file and malformed-URL expectations rest on libcurl's wording, which I should check.